Several source files no longer match the project's agreed formatting. Some function signatures and long expressions are wrapped early, as if for a narrower line width. One short function body sits on a single line where the style wants it spread out. Bring these files in line with the current formatter settings, with no change in behaviour. Formatter runs and style checks should then leave them untouched, and later diffs stay free of unrelated whitespace noise.

In this file, `IsAsciiLetter` is written as a one-line function. `RelocateLinuxTracks` and `RelocateWindowsTracks` break their parameter lists after the first two parameters, which suits a narrower column limit than the one the project now uses. The other touched files have the same mismatch. One example is the `newUser` expression in the settings reader. Another is the error message in `ReadJetCatalogue`, where the string concatenation is wrapped differently than the formatter now chooses. Nothing is wrong semantically. The code just disagrees with what the formatter produces under the current configuration.

I want to reformat mechanically with the configured tool rather than adjust lines by hand, so the result is whatever the formatter emits. In practice that means packing three parameters onto the first line of each `Relocate…Tracks` signature, expanding `IsAsciiLetter` into a braced multi-line body, and re-wrapping the long boolean and string expressions elsewhere. I must not touch the SQL text, the comments' wording or any logic. The string literals in the Jet error message are adjacent literals, so re-wrapping them keeps the message text identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.